The soft-soil and Cam-clay derivations take κ* from an oedometer's swelling branch as twice its slope against ln σ′v. That rule of thumb reads κ* low when the unloading branch is actually measured. κ* should come from that branch read against ln p′, with a realistic lateral stress.

Today CollectSlopes takes each oedometer's kappaStar, the slope of strain against ln σ′v, and doubles it to account for the lateral stress lagging on unloading. That is Brinkgreve & Vermeer's approximation. It is the only option when all I have is reloading. When a real unloading branch exists, though, I can compute p′ directly. So I'm declaring OedometerKappaStar in this header, beside CompressionSlopes, taking the curve, K0nc and νur. It takes the longest unloading branch and sets σ′h from K0nc σ′v,max, letting it fall by νur/(1 − νur) of the drop in σ′v. It fits strain against ln p′ with p′ = (σ′v + 2σ′h)/3.

There are edge cases to handle. Readings where σ′v is not positive, or where σ′h would fall to a tenth of σ′v or below, are skipped. It returns empty if there is no unloading branch, if k0nc is not positive, if νur is outside [0, 0.5), if fewer than two points survive, or if the slope is not positive. In that case the caller falls back to doubling. K0nc needs φ′, so the soft-soil derivation probably has to compute strength into a scratch builder first. The parameter note should say p′ came from K0nc and elastic unloading. A test should build unloading strains as κ* ln p′ and expect κ* back exactly, not 2κ*.